The direct-delivery test reads the sender, the recipient list and the machine settings, and it does so at the moment it picks a server and opens the connection. That keeps the whole test on the thread that owns the document and the settings. Because the test waits on the network, the caller cannot hand it to another thread. I want it split so that the needed facts are read on the owning thread, and the mail-exchanger look-up and the SMTP test can then run on any thread. Results must stay the same as today.

Today `ChooseServer(sender, recipients)` reads the `DirectTestServer` machine setting. If that is empty, it looks up a mail exchanger with a never-started `CKVSmtpServer`. It tries the domain of the first enabled recipient first, then the domain of the From address, and skips empty ones. `Run` then calls `EhloDomain(sender)` and `Port()` and builds a `CVexaMail` for `TestServer`. Document and settings reads are mixed in with blocking network work, so none of it can move off the owning thread.

I'll add a `Plan` value: the configured server, the domain list in the same order with empty domains left out, the EHLO domain and the port. `MakePlan` fills it from the sender, the recipients and the settings. New `ChooseServer(const Plan&)` and `Run(const Plan&)` overloads then touch only the plan. I'll keep the old signatures as thin wrappers over `MakePlan`, so existing callers see no change. I could instead keep passing the sender and recipients and lock around the reads. But the header already documents what the test needs, and a plain copy is easier to check than shared ownership. The empty-domain check moves into `MakePlan`, so the look-up loop no longer needs it. A configured server still wins before any look-up. No server still makes `Run` return 1. The header needs `QStringList` for the domain list, and `port` defaults to 25.

A test should check that the plan keeps the recipient domain before the sender domain and drops empty ones. It should also check that a configured server skips the look-up, and that `Run(plan)` gives the same result as the old call. Callers that want to run the test on a worker thread still need a look to switch them to building the plan first.